When a bill file holds values the program itself never writes, such as a negative amount, cents outside 0 to 99, a month like -5 or day 99, or a date that is not in the calendar, the bill still loads and shows nonsense, for example a balance of "$-2147483648.2147483648". The next save then writes it back changed or in a form that cannot be read again. Such bills should not be shown. The bills after them should still load, and the file should count as not read to its end so that the next save keeps a copy of the original.

Today ReadBillStream reads a name, then the numeric values through ReadValues, skips the rest of the line and appends MakeRow's result whenever the name is not empty. The only checks are whether each value parses as a number and whether the file ends cleanly between bills. Any integer that parses is accepted. The current "extreme values" test even pins this: a bill with cents of -2147483648, month -5, day 99 and year -1 loads, and its balance prints as "$-2147483648.2147483648". That text can never have come from the program, and saving it would not round-trip.

The header comment on LoadBills already sets the rule for bills with unknown values: do not show them, because a made-up bill would be stored by the next save. I want the same treatment for bills whose values are known but impossible. Clamping or repairing them, for example forcing cents into 0 to 99 or moving a bad date to a valid one, would make up a bill, which is exactly what that rule forbids. Stopping the read at such a bill, as a parse failure does, would throw away good bills that follow for no reason, because the stream is still in step. So I add a check, FitsRowTexts, and skip the bill while the loop goes on. I track everyBill so that ReadBillStream returns false both at the clean end and at the end of the loop. readToEnd is then false, and the save path probably keeps a copy, as it already does for partly read files. The comments on ReadBillStream, readToEnd and LoadBills need updating to say this.

The bounds need care. Amount dollars must not be negative, and amount cents must be 0 to 99. The balance can be negative, so its dollars stay unbounded and its cents run from -99 to 99, checked only when the file version has balance lines. The date goes through IsValidDate. I need to confirm that it rejects month 0 and 13, day 0, September 31, February 29 of a non-leap year, year 0, negative years and five-digit years, since the new tests expect all of these to be rejected. Bills with an empty name are still skipped before the check, as now.

The "extreme values" case has to move to the largest values a row can hold: 2147483647 dollars and 99 cents, December 31, 9999, and a balance of -2147483648 dollars and -99 cents. It should still count as one bill and show "$2147483647.99", "December 31, 9999" and "$-2147483648.99". That pins the edges from the accepting side.

A new test should, for each rejected kind, place a bad bill between a good Phone bill and a good Rent bill. It should expect readToEnd to be false and the table to hold exactly Phone and Rent, which shows that the bad bill is dropped and that reading carries on past it.